The job journal can be opened by two holders at once, in one process or in two. Both could then take the same queued job and send it twice. Today a state change also overwrites whatever state the job is in. The journal should have one holder at a time and refuse a second opener with a clear reason. A state change should happen only from the states the caller expects. Jobs left mid-send by a process that ended should come back as possibly sent, not be sent again. A caller also needs a way to find the next queued job it has not already taken, and a count of jobs per state.

Right now Store::open sets a five-second busy timeout and shares the file, so a second opener simply waits and then works alongside the first. Store::update writes the new state whatever the old one was, which lets two takers both move a Queued job forward. ids takes a State and a maximum and returns no total. My plan is to put the connection in exclusive locking mode before the first read, and to take the lock with a BEGIN EXCLUSIVE transaction at the end of open. That same transaction turns every Sending row into Unknown, because no one else can hold the file, so any send in progress was cut off. When a step fails with BUSY or LOCKED, open reports the in-use message and not "not a journal". I would rather fail early than keep a busy wait, which would only delay the double send.

update takes a set of allowed from-states and returns false when the job is in none of them. ids takes a number where 0 means every state, and fills in a total. first_queued skips the ids already taken. The test should pin down several things: a page of one id while the total is two, a second open refused with "open elsewhere", an update from a wrong state refused, and first_queued with and without an exclusion. Callers of update and ids elsewhere probably need adjusting.